Values that cannot describe a real stock are still accepted and quietly turned into something. A two-point box given on the command line with a minimum above its maximum is built anyway; the stock dialog refuses that. A work pitch larger than the stock squeezes it into a sliver. An NC program that is a single plunge gets a stock fitted to a box with no X or Y width. Each of these should be refused with a clear English or Japanese message, so that an unattended run fails and produces no output, rather than verifying nothing.

Today the only place that checks a two-point box is DefineStockWorkpiece. After the stock dialog, it looks at each axis and tells the user, under the "VESTAN9" caption, which axis has its maximum not above its minimum. LoadWorkpiece reaches BuildStock on its own path. When the stock kind maps to StockShape::kTwoPointBox, probably from a stock given on the command line, it builds straight from s.Defs.Settings.Stock.Box with no such check. So a reversed box is refused in one place and accepted in the other. I lift the loop into a helper, BoxIsOrdered, which keeps the same messages, and call it from both places. Because it tests with a strict less-than, a box with equal minimum and maximum on some axis is also refused, as it is now in the dialog.

The pitch problem is in BuildBoxWorkpiece. It hands the box and Settings.Pitch.WorkPitch to CreateBoxModel and only reports a failure if that returns a negative value. A pitch larger than the box's size on some axis leaves the box in a single grid point, which gives a sliver of stock instead of a failure. I check each axis before building. When an extent is smaller than the pitch, I name the pitch, the axis and the size, turn off the run menu items as the existing failure path does, and return false. An extent exactly equal to the pitch still passes. The message carries numbers, so I format it with snprintf into fixed buffers for both languages, which needs <cstdio>. Passing an empty file name to TellUser fits, because no particular file is to blame.

In SelectNcProgram the box is fitted to the cutting moves. One case already ends with the "same height" message. A program that only plunges at one X,Y gets past that and reaches BuildBoxWorkpiece with zero width in X and Y. The new pitch check would catch it, but its message about pitch would mislead. So I test box[3] <= box[0] or box[4] <= box[1] first and point at the NC program with a message that says what is wrong. That returns kCommandDone, like the same-height case, since the program itself was selected.

Refusing a stock is not enough on its own in batch mode. An unattended run that asked for a stock to be fitted would go on and cut nothing. The batch job therefore needs to check, after fitting, whether any work is present. If none is, it logs why and fails with kAutomationWorkNotLoaded, so no output file is written.

A related defect belongs in the same test. The tool table is read a second time after the machine definition, so each of its notes is logged twice. ReadToolTableInto gains a logNotes parameter that defaults to true, and the second read in MachineStep passes false. Other callers keep the default, though the call sites still deserve a look.

The test should run one case per bad value. The cases are a tool line with a word where a number belongs, a negative drill size, a pitch of 1e9, a reversed box given with -D, and a plunge-only program. For each, it checks the exit code and that the exact message appears in vestan.log exactly once. It also checks that cut.stl is never written. For the tool-table cases, it additionally checks that the non-finite FLAT note for tool 7 appears only once.